Two analytics queries need tidying. In the priority distribution report, the average response time per priority in hours should come back as an ordinary floating-point value on every supported PostgreSQL version; today its result type depends on how the server types the epoch extraction. In the daily activity report, the weekday name is worked out for every letter and used as a grouping key, although it follows entirely from the date. Each day should yield exactly one row whose weekday is taken from that date. Counts, ordering and the day limit must not change.

GetPriorityDistribution averages EXTRACT(EPOCH FROM (updated_at - created_at)) / 3600 over each priority's outgoing letters. On newer PostgreSQL, EXTRACT returns numeric, not double precision, so AVG returns numeric as well. The row reader for avg_response_time probably expects a double, and numeric can also arrive with long exact-decimal text. date_part('epoch', ...) still returns double precision, so I'll use it; the interval argument and the hours division stay the same. I could cast the whole AVG to float8 instead, but date_part keeps the arithmetic in double from the start and reads just as plainly. Priorities with no letters still produce a NULL average through the LEFT JOIN, and the reader must keep handling that.

GetDailyActivity groups a UNION ALL of incoming and outgoing letters by both DATE(created_at) and TO_CHAR(created_at, 'Day'). Both are computed for each row under the same session time zone, so the second key adds nothing. It costs a to_char call per letter, and the promise of one row per date then hangs on two expressions staying in agreement. I'll group by DATE(created_at) only, then have the outer select compute TO_CHAR(d.date, 'Day') from the grouped date. That shares the to_char on the date column with the date string. The 'Day' pattern stays blank-padded as before, so consumers that trim or compare the name see no change. The date cutoff based on make_interval, ORDER BY d.date DESC and LIMIT $1 all stay as they are.

Tests should check that avg_response_time reads as a finite double, including for a priority with letters whose updated_at is after created_at, and that a priority with no letters still yields a row. For daily activity, they should check that a date with both incoming and outgoing letters gives exactly one row with both counts correct, that day_of_week matches the date, and that results are newest first and limited to the requested number of days.